The Play List shows only file names, optionally with paths and extensions. For tagged music files, people want to see "Artist - Title" from the files' tags instead. This should be a toggle in the View menu and in Preferences, and it should be remembered between sessions.

The View menu entries come from a single table in MainMenuEntries. Each row carries a name, a caption with an accelerator, a hint, an id or command number, a group and two flags. PathsM and ExtensionsM already toggle how Play List lines are drawn, and the new toggle belongs beside them, before the separator. I'm adding a TagTitlesM row with "Titles From Ta&gs". G is probably free as an accelerator in that menu, but I still need to check. I'm giving it 0 where its neighbours carry 24641 and 24645. That field is probably a help-context id, and I have none for this entry. The group and flags match Paths and Extensions.

The rest of the work is outside this table. The play list's tag-title rendering and retitling, the Preferences checkbox and the ShowTitlesFromTags setting each need their own change. The window also has to wire the action's trigger to the preference, and it has to check the action when the View menu is about to show. A test should trigger TagTitlesM and expect the file name to show at once. After the tags arrive, it should expect "Artist - Title", with the path as tooltip and the selection kept. It should also check that the checked state follows the setting and that the setting is saved.